The tool's tests spend more than they need to and pin more than they should. The "create" command is exercised by two separate tests that each build a fresh database. One checks the tables, the other checks refusals of an existing file or a bad path. The demo test also fixes the exact number of teams, subjects and grades and the number of schools per team, which are details of the generator rather than what makes a demo olympiad consistent. I want leaner tests that check the command's promises once each, so the suite runs faster and survives harmless changes to the demo data.

Right now CreateMakesAnEmptyDatabaseWithEveryTable creates "empty.fdb", opens it, and checks two things: the count of non-system relations in RDB$RELATIONS is 11, and SPISOK is empty. A separate test, RefusesAnExistingFileAndABadPath, creates "twice.fdb" again just to have a file to run "create" against a second time, expecting code 1 when not on a server. That is two database creations for one command, and creation is probably the slowest thing these tests do. The first file is a perfectly good target for the refusal checks, so I fold both into one test, CreateMakesEveryTableAndRefusesAnExistingFileOrABadPath. It creates once, asserts success with the output as the failure message, checks the table count of 11, and then keeps the existing-file and bad-path checks as they are, still guarded by TestDatabase::onServer().

I drop the empty-SPISOK check. A database that has just been created with its tables has nothing in them unless the tool seeds data, and the table count already shows the schema is there. The demo test uses the same tables and populates them, so an accidental seed there would probably show up in its exact participant count anyway.

In DemoIsAConsistentOlympiad I keep what follows from the command line and what the word "consistent" means. That is 120 rows in SPISOK for "--participants 120", every participant's school belonging to that participant's team, the teacher links, and no blank surname, name or second name. I remove the counts of 6 teams, 5 subjects and 7 grades from '5' to '11', and the check that every team has two to four schools. Those restate the generator's current choices. A change to the demo's size or variety would break them without anything being wrong. The school-membership check only loses its first half in the comment, so I reword the comment to say just that every participant's school is one of its team's.

The neighbouring test files get the same treatment in this pass: checks that duplicate another test's coverage or fix incidental details go. The grid's editable-store test now points to the groups window's tests for refused and pending edits. Nothing in the tool itself changes. What the tests must still pin down is that "create" succeeds and yields the full schema, that a second "create" on the same file fails with code 1 off-server, and that the demo stays internally consistent at the requested size.